The certificates menu has a "Certificato decesso" button, but today it leads nowhere: it just returns to the start window. A vet cannot fill in, look up, export or print a pet's death certificate. The death certificate card, its archive search and its export should exist at startup, and that button should open the card, the way the sickness certificate already works.

At startup the code walks StartupTable and builds each window in order. For sickness certificates the table has three entries: the card, the archive search and the export. Death certificates have no entries, so frmCertificato_Decesso and its search and export windows never exist. The menu button has a nullptr target, so it falls back to frmAvvio. I am following the sickness pattern. I include the three death-certificate headers and put their Window<> entries straight after the sickness ones, commented as 65, 66 and 67, before the privacy window. Building these windows eagerly, the way every other form is built, keeps one lifecycle and one global pointer for each window. Lazy creation only for these would break that.

Other things change with this. The menu's Buttons entry has to return frmCertificato_Decesso. The search test gains a DeathCertificateType case. The printout needs its own layout. The startup test has to pin the exact creation order with the three new windows in place, and it has to check that none of them is shown. The menu test has to check that the death button routes to the card. That test currently expects frmAvvio, so it needs updating.